Each pointer tool (clear inside, clear outside, crop, comment, paint, deskew line) is tracked by its own on/off flag, so nothing stops two of them from being on at once. Every arming path has to remember to switch the others off, and each pointer handler guards itself against the others. Tests even set two flags at once. I want exactly one tool armed at any moment, with its button alone pressed and the next drag going to it. The colour picker keeps its separate rules. The comment tool tests need to arm tools through that single path, not by poking fields.

Today ControlState carries separate integer fields per tool: m_CropToolOn, m_CommentToolOn, m_PaintToolOn, m_ClearToolOn, m_TrimToolOn, m_DeskewLineMode, plus m_PickColorOn. The comment tests arm crop by writing s.m_CropToolOn = 1 directly, and in the second case call ClearRegionTools(s) first. That only works because the test knows which helper clears the rest. The rotation test sets clear and paint both to 1, a state the buttons should never produce. The handlers also check flags themselves, for example the deskew line handler returning early unless m_DeskewLineMode is 1.

I'll hold a single active tool in the state and make the old names read-only accessors derived from it. Arming becomes one call that takes the tool to arm, or none. Keeping writable flags and adding more clearing helpers is the pattern the code already has, and that pattern is how the inconsistent states got in. With one value, the "only one armed" rule holds by construction. The deskew and trim-frame handlers can drop their mode checks, because dispatch can probably route by the active tool.

In these comment tests, reads become calls: m_CommentToolOn(), m_CropToolOn(), m_PaintToolOn(). Writes become arming through the helper. The first test still checks the crop toolbar action by hand, since arming the state probably does not touch the toolbar. In the second test the helper replaces ClearRegionTools plus the assignment. The test still expects the comment entry box and cmdFont to be hidden afterwards, so the arming path has to carry over whatever side effects ClearRegionTools had. I need to confirm that. m_CommentEntry and m_RegionShape stay plain fields.

Tests should pin down several things. After arming any tool following any other via its button, that tool alone is armed and its button alone is pressed. The next drag goes to it: the deskew line records an endpoint, the comment tool shows its box, the region and paint tools add an undo level, and with no tool the selection stays. Arming any tool switches the picker off.